In a few tests, a multi-line EXPECT_EQ that compares a brace-built vector of results against a vector of expected values puts the expected vector on a line of its own. That vector is the part a reader looks for first. The layout is also out of step with the same kind of assertion elsewhere in the test code. Keep the expected vector on the same line that closes the actual vector, so the tests read alike. Test behaviour stays the same.

In the GameMapTerrain lake test and the GameMapSave round-trip test, the EXPECT_EQ builds a vector of actual values over two lines in the lake test and three in the round-trip test. The expected vector, such as {-30.0f, 0.0f, -15.0f} or {4, split, 10, 2, 1}, then sits alone on an indented continuation line. A similar assertion in a game-save layout test, the one ending in {0, 1, 1, 3}, has the same shape and is getting the same treatment. The problem is only layout. These calls are split at the top-level comma, so the two sides of the comparison end up visually apart.

I join the expected vector onto the line that closes the actual vector's brace, right after its closing parenthesis. I leave the break inside the actual list where it is, because the list is too long to fit on one line. Re-running the formatter would probably undo this, so it may need a formatter exemption or a config tweak, and I still need to check that. Tokens and argument order must stay exactly the same, including the extra parentheses around the save-test vectors that keep the macro from splitting on the inner commas. No new test is needed. The existing tests should compile and pass exactly as before, which is enough to confirm that nothing but whitespace moved.